Keldrun's read-back verification has only a few end-to-end tests: one for a destination that drops writes and one for a page cache that hides the disk. Cases that real hardware and real use produce have no coverage. These are an image whose size is not a whole number of sectors, a flash drive that holds less than it claims, loop devices with 512- or 4096-byte sectors, a shutdown signal that arrives mid-verification, and image files swapped by another user while the copy runs. Each needs a test that runs the real program, so that regressions in these cases are caught.

The Keldrun verify suite already runs the real binary against images and FUSE-backed lying disks. It checks that dropped writes are found, that nothing restarts over them, and that the page cache does not pass for the disk. The in-process VerifyCopyTest suite covers single-byte differences and stopped verifications with fake devices. What is missing is evidence that the real program, with its direct I/O, loop devices, signals and file handles, behaves the same way.

The first case I want is a source of 5000100 bytes copied onto a 5 MiB destination. That size is not sector-aligned, so the verification has to read the last, short sector past the alignment direct I/O wants. It must compare only the source's length of a larger destination. I run it in both modes, against a plain image on Y: (expecting "Done => 5000100" and the verified line) and against a FUSE disk on Z: that drops sector size / kSector, the cut-short one. Z: is skipped when FUSE cannot mount.

Next is a disk that claims 8 MiB and keeps 6, so the last 2 MiB wrap over the first 2. A constant-filled source would hide this, because the wrapped data would read back identically. I write each sector's number into it so no two sectors match. The expected text names sector 0 and 2 MiB / kSector sectors, and no restart is asked. This relies on CBadSectorMount accepting extra arguments such as a wrap size. That still needs a look, along with a read delay for the signal test.

For loop devices I loop the lying disk, which drops 100, 101 and 5000. I use 512-byte sectors, which are read with direct I/O, and 4096-byte ones, which go through the device page cache that must be dropped first, and I run both modes for each. Between sector sizes I remove the Y: letter, because the next loop device may get the same number.

The signal test makes each destination read take 100 ms, so the first 20 MiB block alone takes about two seconds. The test waits on a piped run until the verifying line appears, then sends SIGTERM. Keldrun must die by that signal and must not restart. A whole copy is reported done but not verified. One where sector 100 was dropped is reported as differing and not done. Each case gets its own letter and mount, since the previous one may still be going.

The last test has a program running as nobody replace either the source or the destination path with a link to another file during the copy. The verification must read the files the clone opened, so the copy still verifies and the other file stays untouched. It needs root and setpriv, and skips otherwise. The world-writable folder and run-as-nobody helpers currently live inside the NTFS completion tests. They probably belong in shared test support so both files can use them, and the NTFS file drops its local copies along with the spawn and stat headers. This file needs sys/wait.h, csignal, cstring, filesystem and memory.